The splitter test only really works at scale 1. On a 1024 x 600 screen at a content scale of 2, it checks the wrong part of the screen and expects too few marked pixels. So it cannot tell whether the splitter between the folder tree and the message list is actually visible. The test should hold at both scale 1 and scale 2, so that splitter visibility on high-density displays is checked too.

`SplitterMarks` takes `Splitter().GetScreenRect()` and passes it straight to `ScreenImage`. It then counts the pixels that differ from the splitter's most common colour. The test expects that count to be at least `Splitter().GetSize().GetHeight()`, which means at least one line down the splitter. The rect and the size are in logical units. The captured image is probably in physical pixels. At scale 2 the grab then covers the wrong region, a quarter of the right area shifted toward the origin. Also, a one-pixel line down the splitter gives twice as many marks as the logical height. Neither number lines up with the real screen.

I will scale the rect's x, y, width and height by `GetContentScaleFactor()` and round each with `wxRound`, so the capture lands on the splitter's physical pixels. I will also multiply the expected minimum by the same factor. Fixing only the rect would leave a threshold that is too loose by half, so both need the change. Rounding matters for fractional scales, though the aim here is scale 1 and 2. At scale 1 the behaviour is unchanged. The header comment should mention both scales. The width-related checks that follow stay in logical units, since they compare widget sizes with each other.